The date-and-time tests can only check the date validation by calling the real setter with bad dates and hoping each one is refused first. A date that slipped through would try to change the machine's clock, and valid dates can't be checked at all. I want to be able to test which dates the setter accepts without ever touching the clock. That means leap years with the 100- and 400-year exceptions, month lengths, and both ends of the supported year range.

Today RejectsFieldsOutOfRange passes eight bad dates straight to Lib::SetDate and expects 0 for each, from 2023-02-29 through 30828-01-01 and 2100-02-29. That only tests rejection. If the check were too loose for any of them, the test would go on to set the system clock of whoever runs it. There is also no way to say that 2000-02-29 or 1601-01-01 is accepted, because that would really change the date. The validation needs to be reachable on its own. I'll expose it as Lib::IsValidDate through the runtime's datetime header and have SetDate use it, so the test checks the same rule the setter applies.

The table should then cover both sides of each rule. For leap years: 2000-02-29 is valid, 2100-02-29 is not, 2024-02-29 is valid and 2023-02-29 is not. For month lengths and fields: 2024-04-31 fails, 2024-12-31 passes, and month 13, month 0 and day 0 all fail. For the range: 1601-01-01 is the first valid date and 1600-12-31 is refused, while 30827-12-31 is the last valid date and 30828-01-01 is refused. Those year bounds match the old cases of 1600 and 30828 being rejected. The fields are plain unsigned values, so the checks for zero and for the upper bounds have to be exact.

I'll keep one SetDate call, on 2100-02-29, so the test still shows that the setter itself refuses what the check refuses. The time-field cases stay as they are, since they never set anything.